When the backup directory is the program's or the data file's own, backup rotation can delete the default configuration file Pelk.CFG if /C: selected a different configuration. That file has to survive rotation, because losing it silently resets the program's setup the next time it starts without /C:.

StartBackup fills job.liveFiles with the files rotation must never remove: the data file, the journal, ConfigFileName, ProgramDir() + "Pelk.LOG", the lock file and the deleted-records file. ConfigFileName is probably whatever /C: names. When /C: points elsewhere, ProgramDir() + "Pelk.CFG" is not protected, even though it can match the backups' name pattern in the program directory. I add it as its own entry rather than replacing ConfigFileName, since the active configuration also needs protecting. When no /C: is given, both entries name the same file, and a duplicate in the list should be harmless. I need to check that the matching code compares paths the same way for both entries. I also add a comment explaining why the list exists.

A test should set the backup directory to the program directory, use /C: with another configuration, and run enough backups to exceed backupNum. It should then assert that Pelk.CFG, the /C: configuration and the other live files still exist.